The designer keeps its own image-list and popup-menu classes, TLumImageList and TLumPopupMenu, for speed bars and component menus. These duplicate the framework's controls. The speed-bar editor, main forms, bench, buttons and tests should all use the framework's standard image list and popup menu, so there is a single implementation to maintain.

At present the speed-bar editor's item delegate fetches the main form's speed-bar images as a const TLumImageList* and calls ImageWidth on it to lay out each command row. The main-form interface returns TLumImageList and TLumPopupMenu from GetSpeedBarImages and GetSpeedBarPopupMenu, so every consumer is tied to the designer-specific types. Once the interface returns the framework's TImageList and TPopupMenu, this delegate only needs its pointer type and its private Images helper changed. The rest of the logic stays as it is, provided TImageList also exposes ImageWidth, which I should confirm. The popup_menu include is no longer needed here. The null checks also stay, because the bench's GetSpeedBarImages can return nullptr when no speed bars exist.

The other implementers have to follow. The main window takes its images and menu from the command scheme. The bench speed bars hold owned instances. The test double and LumButton use framework objects with explicit SetSize(24, 24) calls, probably because the framework list does not default to that size. Tests should check that panels and toolbars receive exactly those objects, and that a button forgets an image list once the list is destroyed.